The fatal-error box code keeps its layout in very general names: left, top, right and bottom, alongside a single colour attribute. Other source files probably use the same short names for their own layouts, and helpers such as a separator test or an extension function already clash in the same way. When sources are compiled together, or a reader searches for one of these names, they collide or point to the wrong place. I want the fatal-error box's edges named so that they clearly belong to it. The box must look exactly as it does now, and its behaviour must not change.

At present, ReportFatalError saves the page-0 cells in the rectangle that kLeft, kTop, kRight and kBottom describe, which is columns 10 to 70 and rows 5 to 15. It then fills that rectangle in red, writes the title and the number and cause lines, and afterwards writes the saved cells back using the same loops. WriteInBox uses kRight to limit how much text fits before the right border. These names live in the file's local scope. Names that generic probably also exist in other files. If those files end up in one translation unit, for example through a combined build, or sit next to each other in a search, they collide. The other changes that go with this one point the same way: IsSeparator becomes IsTailSeparator and Extension becomes UpperExtension.

I rename only the four edge constants and give each a Fatal prefix. Their values stay as they are. I could instead put this file's helpers in a namespace of their own. That would still leave the bare names ambiguous wherever someone reads or greps for them, so a plain rename is the smaller and clearer step. kAttr is just as generic. I leave it alone in this change, but it probably needs a look later.

Every use has to change together. That means the save loop, the Fill call, the restore loop and WriteInBox's room calculation. The save and restore loops have to keep walking rows and columns in the same order, or the under vector would hand cells back to the wrong places. The literal columns and width passed to WriteCentred and WriteInBox (11, 12, 58) do not change. A test should check that the box still covers the same rectangle and cuts a long cause at the right border. It should also check that, after the box is dismissed, every saved cell comes back exactly as it was and the previous output page is restored.